The unit ordering puts out every unit that is free of pending uses in one batch, sorted by source position. A unit that stood first in the source can therefore land after one that merely became free earlier. For example, a prototype that names a structure can be placed before that structure, which then needs a forward declaration. The file should keep the original order wherever that order is valid. The randomized check against the plain rescanning order must describe and enforce that behaviour.

The test's `plain_ordering` is the reference that `topological_ordering` has to match handle for handle. Today each round rescans the edges and collects every unit that no remaining unit uses into `ready`. It `stable_sort`s them with `cmp_node` and appends them all, then keeps only `blocked` as the remaining set. Because the implementation is moving to one unit per step, this reference has to move with it. Otherwise the random comparison would fail, or would keep pinning the old batch order. The cycle-breaker branch, taken when every remaining unit waits, stays as it is.

In the new reference, each step takes the single free unit with the lowest `new_begin`. The comparison is strict and the loop runs over `units` in set order, so ties probably resolve to the lowest number, as the implementation's `first_in_text` does. Handles need care. The remaining set starts from `blocked`, so units that wait carry the handle of an edge that makes them wait. The other units are inserted after that and do not replace those handles. A free unit that was not chosen therefore keeps the handle it had, matching the implementation's rule that a unit which never waits through such a step keeps the caller's handle. The reference casts `n.object` straight to `ProgramUnit*`. That relies on the random sets holding only program units, which still needs a check. I also reword the header comments from "round" to "step". The test should pin down both the order and the exact handles across cycles, foreign-object handles and edges that leave the set.